Opening a store that can be read but not written fails today, as if the whole store were unusable. That happens with a file system mounted read-only, a full disk, or a file without write permission. Users lose access to their own appointments and tasks. The store should instead open for reading only. Items stay readable, every save fails without touching the file, and the reason is given in a few words. A store that needs a schema upgrade should still be refused, with the reason. A store the user may not read at all should be reported as "permission denied to read" with its path, not as another program's file.

Right now a store that cannot be written is treated as a failed logon. The existing test, AStoreThatCannotBeWrittenIsRefused, makes the file read-only with QFile::setPermissions and expects Logon to fail. It skips itself when a ReadWrite open still succeeds, because root ignores file permissions. So on a build machine running as root it often tests nothing. The full-disk path behaves the same way: an intact store on a full disk returns E_PIM_DISKFULL with "the disk is full". The user then sees nothing of data that is perfectly readable.

I want Logon on such a store to return a success code that says "read only", S_PIM_READONLY. IsReadOnly should be true, and GetReadOnlyReason should say why: "on a read-only file system" or "the disk is full". GetItemFromOid must still work, and Save must fail without changing a byte of the file. A store that would need a schema step cannot be migrated in place, so that case stays a refusal. Logon returns E_FAIL and GetLogonFailure carries the same reason. A brand new store on a full disk is also still refused with E_PIM_DISKFULL, since there is nothing to read.

For the write test I am replacing permission bits with a real read-only mount through a small test disk helper, CSmallDisk. The kernel then answers EROFS even to root, so the test means something in every environment. It skips only when no file system can be mounted there. Setup writes a task with subject "kept" to one store. It creates a second store and sets its user_version to 2 with a TRUNCATE checkpoint, so the older store needs a schema step and has no log left to fold in. Then I remount read-only and hash the store. The test pins the return code, the reason text, the readable subject, a failing Save, an unchanged hash, and E_FAIL plus the reason for the older store. At the end it remounts writable so cleanup can delete the files.

The unreadable case needs its own test. A file that cannot be opened currently falls through Inspect as Foreign, which is the wrong message. In the test the file gets owner-only read and write, and the directory gets other-read and other-execute so another user can reach the file but not open it. Because root reads everything, I fork. A root parent drops the child to uid and gid 65534, and the child exits 77 if that fails. The child exits 0 only when Logon returns E_FAIL and GetLogonFailure equals "permission denied to read " followed by the path, and 1 otherwise. The parent skips on 77, or when a non-root run can still open the file. Otherwise it expects 0.

Elsewhere, CStoreSchema::Inspect has to tell EACCES apart from a missing or foreign file, checking both stat and the open, and a helper has to turn access() errno into the reason wording. The connection code needs to fall back to a read-only open instead of refusing, and that still needs a careful look. The full-disk test changes to the read-only expectation. The main window probably needs a visible notice. The command-line modes need to print to standard error that the store is open for reading only, and --import should be refused.

Care points: the reason strings must match exactly across library, window and command line. The hash must be taken after the remount. Skips must never hide a real failure.